The editor and the folder menu each reach the shortcut list in their own way, and nothing keeps one from reading while the other is halfway through a rewrite. The menu can show a list that is only half written, and an unfinished change may be found and repaired by one program while the other is still using the list. All readers and writers, in every program, should share one guarded way in. When the editor cannot get its turn in time at startup, it should show a warning instead of failing.

Today GuardedRewrite passes the window's own store_, the key path and the list of record folders (BackupFolder, then TemporaryFolder()) to RunBulkRewrite. RecoverUnfinishedChange calls RecoverUnfinishedRewrite on the same store_. Both depend on an object only the editor window holds, so the menu cannot take part in the same protection. I am moving the editor onto a list writer built from plain settings: the key path, the accessor factory, the backups folder, and the temporary folder as a fallback. With nothing but settings, the menu's FolderList can build the same writer with the same lock. A small WriterSettingsOf helper builds those settings from MainSettings, so the guarded rewrite and the recovery never disagree about the key or the folders.

The new edge case is that Recover can now throw when the lock is not obtained in time. At startup that must not take down the window. I catch tk::Exception, record Kind::Failed with the message, and let RecoveryMessage and the warning icon report it. The check runs again before the next change, so nothing is lost by deferring it. The other includes of the old header, the benchmark and the menu code have to move over as well, and the old header can probably go. Tests should cover two things. Recovery while another holder keeps the lock should give a Failed outcome, a warning icon and the error text. A guarded rewrite should still leave its record in the backups folder, or in the temporary folder when the backups folder cannot take it.